Users can burn an image or DDP to only one recorder at a time. We want a "multiple copies to multiple devices" mode for disc images and DDP. It should prompt for blank discs, report per-recorder errors and progress, allow cancelling, and give a final summary.

The string table kTextTable maps numeric IDs to UI text. It currently ends at 3110 ("network"). There are no entries for a multi-recorder copy workflow. The feature code that drives copying an image or DDP to several devices needs user-facing text. That means operation titles, a format string that appends "multiple copies to multiple devices" to the operation name, and a prompt to load writable discs. It also needs per-recorder messages (load another disc, or failure with the error), progress ("Copies done: %d / %d"), a cancel confirmation, and a completion summary. I'll append these as IDs 3111 through 3120, continuing the sequence, and not reuse existing IDs, so nothing that already looks up earlier IDs changes.

The format specifiers matter. Callers must pass arguments in the order written, e.g. recorder name first, then operation name, then error text for 3116. A test should look up each new ID and check that its placeholders match what the calling code supplies. Any translation tables, if the project has them, probably need matching entries.